Almost every test in the selection tests, and in several other test files, opens with the same two lines. One declares an `Ambiente`. The other either calls `a.pronto()` / `a.pronto(tipo)` or passes the environment to `selezionata(a, …)`. That is boilerplate repeated in dozens of places, and it leaves room for a test that forgets the second line and runs against a half-built environment. I want a single declaration to set up a ready installation, or a ready installation with an application selected, so each test starts in a known state and reads more cleanly.

Right now each test builds a bare `Ambiente` and prepares it with a second statement. Tests that only need a working installation call `pronto()` on it, sometimes with a Tipo, as in the options test that passes `tipo`. Tests that need an application already selected call the free helper `selezionata(a)` or `selezionata(a, false)`. The helper takes the environment by reference, does the selection, and ends by calling `ripristinaSessione` on the session, INI and database. The pattern is correct, but it is split across two statements, and nothing ties the preparation to the declaration.

My fix is two small types derived from `Ambiente`. `Pronto` takes an optional Tipo that defaults to "StandAlone" and calls `pronto(tipo)` in its constructor. It belongs next to `Ambiente` in the header that defines it. `Selezionata` takes `bool stampata = true` and calls `selezionata(*this, stampata)`. It belongs next to the `selezionata` helper, because it reuses that helper instead of duplicating its body. Both constructors are `explicit`, so a bare QString or bool never silently becomes an environment. Because these are subclasses, every existing use of `a.db`, `a.sessione`, `a.contesto`, `a.dialoghi` and `a.leggi` keeps working unchanged. I considered factory functions that return an `Ambiente` by value. I prefer constructors because `Ambiente` probably owns resources and may not be cheaply movable. A derived type costs nothing and reads just like a declaration. The free `selezionata` function stays. Tests that need a different order can still call it on a plain `Ambiente`, and the new type depends on it anyway.

In this file, I replace each `Ambiente a; selezionata(a);` with `Selezionata a;`, and each `selezionata(a, false)` with `Selezionata a(false);`, keeping the default of true where none was passed. `serveUnaDomanda` is the one test here that wants no selection. It builds an installation without an application and checks that `controllaAccessoSedi` and `controllaRiassegnazione` refuse, so it becomes `Pronto a;`. The last test, which runs extra SQL and then calls `ripristinaSessione` again, works as before. The constructor has already done the first restore, and the test's second call sees the modified data.

The same replacement applies in the other test files. That covers the main-window and summary-form tests, the operator-selection tests that use the name `amb`, and the options dialog test, where `Pronto a(tipo)` carries the parametrised Tipo through. I need to keep the argument to `Pronto` when one was given to `pronto`, and keep the `stampata` value exactly as it was. `riepilogoStampato` relies on `true` and several form tests rely on `false`. Swapping these would quietly change what the tests check.

No new test is needed for the helpers themselves. The existing tests are the check, because they must pass unchanged against environments built the new way. Their assertions on counts, province lists and messages then confirm that each new type produces the same state as the two-line setup. If any test starts failing, a default or argument has slipped during the conversion.